The two measure names, "Gallring och plockhuggning" and "Kalavverkning", are typed out in more than one place: the handover's comparison table headings, the window's group boxes and the batch CSV. The handover copy is a private array of its own, so the names can drift apart. I want every place to show the same names, all taken from one definition.

Right now addComparison keeps a static QString array, kMeasureNames, with one entry per MeasureComparison::kMeasures. The loop picks a name by the int loop index and puts it in front of each table's heading. The window now sets its group box titles from nameOf(Measure), and the input record has a Measure enum instead of the optGallring and optKalavv flags. So the handover is the last place with its own copy of the text. I drop the array, include calc/parameters.h, and call nameOf(static_cast<Measure>(measure)). That cast depends on the enum order matching the order of comparison_, with gallring first and kalavverkning second. I need to check this in the enum's definition, since the form code uses Measure::gallring and Measure::kalavverkning as the two options.

nameOf returns a std::string_view, which may not be null-terminated. So I convert it with QString::fromUtf8 using the explicit data and size, the same way the window code does. The headings should come out unchanged, including the "ä" in the suffix. A test should check that the handover's two table titles still begin with the exact measure names and that each is followed by ": nuvärde (kr/ha)…", so that a reordered enum cannot swap the labels without anyone noticing.